Printing amplicons for a search with no product-size limit on a large target, such as a genome, takes far too long. Each product's score is worked out on its own. That repeats the composition work over the full length of every product and judges the same primer pair again each time it shows up. The total cost grows with the combined length of all products. The output should stay exactly the same, score for score, but producing it should cost roughly the number of forward matches times the target length, so that unlimited runs on real genomes finish.

Today printAmplicons loops over the amplicons and calls AmpliconScore for each one. That goes through PrimerPairAmpliconCorrectionScore, which reduces both matches, judges the primer pair, and sums the composition windows (GC and complexity) from the forward primer's first window up to a stop short of the reverse primer. Every product pays for its own length, and products sharing a forward match sum the same leading windows again and again. When the limit is as large as the target, that cost is quadratic. Pairs of identical primers found at different sites are also judged from scratch every time.

I want a batch scorer that works over a whole pairing. Amplicons arrive grouped F by F, so I take each run of equal PrimerF and build one running chain of CompositionSums for that forward match. The chain starts at firstCompositionWindow(f.pos), steps by kCompositionWindowStep, and extends lazily. Entry k holds the sums of the first k windows, so each reverse match only looks up the prefix ending at b.pos minus kCompositionStopBeforeReverse, clamped to profile.lastPosition(). When that end falls before the first window, the count is zero and the lookup returns the empty sums. The pair part goes through primerPairPenalty and is cached in a map keyed by both sequences and both TMs, because the pair judgement depends only on those. Quality differs per match, so it is applied fresh each time, and the score keeps the same halving of quality minus penalty. I considered precomputing one prefix-sum array over the whole profile instead. But windows are tied to each forward start's offset in 21-base steps, and a per-forward chain matches the existing window positions exactly without my having to reason about alignment. If runs of one forward match are not contiguous, a fresh chain is simply built, and the result is still correct.

This only holds if the batch sum and the one-by-one sum use the same split of the correction into a pair penalty plus a composition penalty, adding the same windows in the same order. I should check that PrimerPairAmpliconCorrectionScore is that sum. The header also needs the new declaration, and printAmplicons should call the batch scorer once and then read amplicon.AmpliconScore, with TAcalculation left as it is.

The test should pin the batch scores to AmpliconScore computed singly on a copy of the same amplicons. It should use random matches with few distinct primers so pairs repeat, starts a little before zero and past the end of the target, mixed lengths and ANS values, and both a small and an unlimited product size, checking every amplicon across several rounds.